The byte scans that the state-file code relies on, finding a key in raw bytes and checking that every line ends in CR LF, are declared in the station's state-file header. They carry their own hand-written SSE2 loops. They belong with the platform's other byte scans, under one shared set of declarations that callers and tests can reach.

Today this header declares chercheOctets and stockeCommeReecrit next to the line helpers of the state files. Their definitions sit in the station source, each with an SSE2 path of sixteen bytes at a time, and chercheOctets then finishes with memmem. The platform already has a header of fast scans for splitting lines. Keeping two homes for the same kind of code means two sets of vectorised loops to maintain. Rather than port the intrinsics across, I let the C library's memchr and memmem carry the work. They probably reach memory speed on a large file without the #if __SSE2__ branches.

I drop both declarations here and declare them in plateforme::balayage. stockeCommeReecrit becomes toutEnCRLF, a name that says what it checks. Callers must then qualify their calls and include the scans header: the line search in the station source, the end-append check ajoutEnFinSuffit, and the tests. The tests should keep pinning the edge cases. An empty file counts as true, and so do twenty CR LF lines. A trailing byte without an end, a lone LF, a lone CR, and a swapped CR/LF pair each give false. chercheOctets must match a naive search for every start position up to one past the end, including out-of-range starts.